The Fugro, UWA and ICP-MTD shaft-friction routines each repeat the same two steps for their report notes. The first adds the clay-cone-from-strength note. The second forwards the method's notes when the method's results are used. I want that logic in one shared place so the methods cannot drift apart.

At the end of computeFugroShaftFriction the code does two things before building the t-z friction. It checks clayConeFromStrength, and if that holds it adds kClayConeFromStrengthNote once to methodNotes through noteOnce. Then, if methodResultsUsed holds for kFugroMethod, it appends methodNotes to notes. The UWA and ICP-MTD routines repeat this word for word and differ only in the method constant. I am moving the pair into a shared helper next to finishConeMethodFriction. It takes input, model, cpt, the method number and both note lists, and all three cone methods call it.

The order has to stay the same: the clay note goes into methodNotes before the copy, so it still reaches the report whenever the method is used. I considered folding this into finishConeMethodFriction. I am not doing that because it works on the friction result, not on the notes, and it never sees cpt or notes. In the same pass, finishConeMethodFriction gets its result fields filled by storeSkinFriction. That helper probably already exists and sets the same four fields; I still need to confirm it does. A test should pin two things: the clay note appears exactly once when the method is used, and no method notes appear when the method is not used.